The game summary table is its own hand-built scroll area. It places its cells itself, makes its rows once on first use and keeps them, and has its own resize handling. The other table screens are moving to a shared row list. The summary should behave the same way, so that all tables lay out and scroll alike. Its rows should also be rebuilt when their number changes.

Today GameSummaryView derives from QScrollArea. It holds an m_content widget and an m_cells list, lays the cells out in placeCells from resizeEvent, and creates the rows only on first use. If a later summary has a different number of rows, the old cells probably stay. The level and create-game screens now use platform::RowList with setRowHeight, setRows, reload and reloadRow, so this view is the odd one out. The cleanest step is to make GameSummaryView a RowList itself instead of wrapping one. That lets RowList handle placement and scrolling, so the resizeEvent override and placeCells go away.

Because RowList builds and fills the cells, the view has to remember its data. It keeps m_rows and m_qrCode, and a fillCell(cell, row) callback draws each row from them. setSummary stores both and reloads, so rows are made fresh when the count changes. cells() can no longer return a reference to a member list. It has to return a copy gathered from the list, the way LevelViewController::cells does. Callers that held the reference need a look. Per-row heights come from GameSummary, so I still need to check how RowList handles varying heights. Tests should pin down that the row count follows setSummary, that each cell is filled for its row, and that qrCodeTapped fires only while a QR code is shown.